The instance mutex on Linux treats any holder of its abstract socket name as a running copy of our service. Any local user can bind any abstract name, so a process of another account that takes the name first makes our service believe it is already running and stop. A name that is bound but not listening is treated the same way. The mutex should report "already held" only when the holder is a process of the same user. It should tell callers, with a log line, when the name is taken by someone else or by an unidentifiable process, so they can decide what to do.

Today `acquire()` binds a `SOCK_STREAM` abstract socket. When `bind` fails with `EADDRINUSE`, it closes the descriptor and returns `AlreadyExists`, without asking who holds the name. Otherwise it listens with a backlog of 1 so that `exists()` can probe by connecting. The kernel does not tie abstract names to users. So "the name is bound" and "another copy of us is running" are different facts, and the code treats them as one.

The kernel keeps the listener's credentials with a listening socket, so after an `EADDRINUSE` I can connect to the same address and read `SO_PEERCRED` to get the holder's uid. If it equals `geteuid()`, the answer stays `AlreadyExists`. Otherwise I log who holds the name (or that the holder could not be identified) and return a new, distinct result. I keep errno as `EADDRINUSE` so callers that look at it see the same error as before. A separate result is better than folding this into `Failed`: the caller can then tell "someone else sits on the name, go ahead" apart from a real error. The enum in the header and its comment need the new value. The startup code that calls this also needs to handle it: it should warn and keep starting, and rely on a lock on the user data folder to keep two services of the same user apart.

The probe socket is non-blocking and close-on-exec. If the name is bound but nobody listens, `connect` fails and the holder counts as unidentified. The holder never accepts these connections. Each probe, from `exists()` or from another `acquire()`, sits in the listener's queue until the holder ends. A full queue makes a non-blocking connect fail, and our own holder would then look unidentified. That is why the backlog grows from 1 to a named constant of 128.

A test probably needs to pin down three cases. A same-user holder gives `AlreadyExists`. A name bound without listening gives the new result and writes a log line. A name held by a process running under another uid (for example nobody, when the test can switch user) also gives the new result. It should also check that errno is `EADDRINUSE` in these cases.